The document class is still named TDocument and lives in a header named DocumentUnit. That carries the old T-prefix and "Unit" conventions that the rest of the codebase is dropping. This test's revocation helper should build its request through the document class under the project's current naming. It should not depend on the legacy header.

The revocation helper in this test includes "document/DocumentUnit.h". It builds its request with TDocument::createRevocation(nullptr, senderKey, rqId, revokedGuid), holds the result in a std::unique_ptr<TDocument>, and sends request->xdoc as UTF-8. The project is moving off T-prefixed types and "Unit" header names. Elsewhere TDM becomes Session, TSendingHost becomes SendingHost, and TSubmissionCalls becomes SubmissionService. The document type now lives in "document/Document.h" as Document. So this file has to follow, or it won't compile once the old header is gone.

The edit here is purely mechanical. It swaps the include and the two type spellings, and keeps createRevocation's signature and the xdoc member as they are. I'm not keeping a TDocument alias for compatibility, because every caller is being updated together: the fixture helpers, the seeder, and the sending tests. The existing revocation tests already cover the behaviour. They should keep passing unchanged, which shows the rename altered nothing about the request XML or the server's result code.